The shared frame helper headers now live under a shared subfolder, and the old frame-fields header becomes a field-controls one. This frame's includes need updating to match. Its answer description also multiplies the raw angle by a hand-written scale factor. It should take the scale from the angle field itself, so the summary line and the frame cannot drift apart.

This frame still pulls BlockFields, BlockLayout, FrameFields and Registration from the flat frames directory. Those helpers are moving under frames/shared, and FrameFields is being replaced by FieldControls. The sibling frames are getting the same include swap, so I update this file the same way.

DescribeLineProximityBAnswer prints ANG as Angle.bits.get(m) times 0.00390625. That factor repeats a scale the Angle field probably already holds. Calling Angle.value(m) lets the field apply its own scaling. That is what the engine block answer already does for pressure and supply, and what the IoBlockB answer is being changed to do for P1 and P2. The result is a float, and a float is promoted to double anyway when passed to a varargs call. I still add an explicit static_cast<double> to match those other frames. FieldStrength and the inputs stay untouched. I need to check that Angle's declared scale is exactly 1/256. If it is, the printed ANG with two decimals stays the same, and a test on a known raw angle byte should pin that.